The frame-rate benchmark still reads the station's received-frame count through the old whole-state accessor and its "Packets" field. Every other test now reads the same facts through the station's read-only view. The benchmark should count frames the same way, so it keeps building and measuring as before, and no harness code outside the station depends on its internal state.

The benchmark feeds KISS frames to the station over a TCP socket in chunks. It spins the event loop in WaitForPackets until station.state().Packets reaches a target. TimeFrames computes each chunk's target from the same field. main uses it to work out how many filler frames are needed to reach each mark of 0, 10000 and 100000. That is the only thing this file takes from the station's state, and it is why the file includes "station/programstate.h". The window and station tests have moved to station->view().counters().received for that count. This harness is probably one of the last places tying outside code to the internal state struct.

I'll switch all three reads to station.view().counters().received and swap the include for "station/stationview.h". Nothing else in the file needs the old header. The measured quantity and the loop logic stay the same, and filler is still clamped by the existing `filler > 0` check. It is worth checking that counters().received is a qint64, or converts cleanly to one, for the comparisons. A test should pin down that the view's received count goes up once per frame taken, as the Frames fixture's waitFrames already relies on. If it does not, the benchmark would hang or mistime.